Receipts can take a bank-card amount while the bank account stays at cash, so card money gets booked as cash. The payment, top-up and customer receipt windows should refuse to save a bank amount that names none of the shop's banks. Our UI tests must then choose a bank.

The shared check in the receipt helpers now rejects a bank amount with no bank, and in TfrmRecieveSell's adsRecieveBeforePost the bank from cmbBank is copied into CBankName before that check runs. The member-window test for top-ups only sets IBankMoney to 20 and clicks OK on the TfrmRecieveImprest dialog. That dialog probably runs the same check, so the test would stop at the bank message instead of saving. The fix is to pick 工商银行 in cmbBank before the click, the same bank the other tests use. Selecting by findText rather than by a fixed index keeps the test valid if the list order changes.

The comment above the dialog handler should say the 20 goes to one of the shop's banks. The rejection itself is pinned down in the receipt and till tests. Here I only need the top-up to keep going through, so the test asserts nothing new. It should still post the receipt, credit the card, and keep the received amount separate from the bonus.